The AVM1 String methods mishandle some edge arguments. substr with a negative length should count back from the end of the string, and with an infinite length it should give an empty string. substring starting at the string's end should also give an empty string. Scripts that depend on Flash's exact behaviour here currently get wrong results.

The data-driven string-method tests in Avm1Test already cover substr with a negative start and substring swapping its arguments. Nothing pins down a negative or non-finite length for substr, or a substring call whose start equals the string length. Flash treats a negative substr length as an offset from the end, so "hello".substr(1, -2) is "ell" and substr(1, -1) is empty. An infinite length converts to 0 the way an integer conversion does, so the result is empty. The current implementation probably clamps or ignores these cases, and that needs a look in the string method code.

I'll fix the length handling in substr so that a negative length is resolved relative to the end and a non-finite length is coerced to 0, rather than special-casing each input separately. I'll also check that substring(5, 1) does not swap its arguments and yields an empty string. The new rows in the test table, at SWF version 7 like their neighbours, fix these exact outputs, including the empty-result boundaries.